The drawing tools' mouse handlers report "did the document change?" as an integer, where nonzero means changed. That makes callers and overrides compare against 0 or 1 and leaves the meaning unclear. The line tool's press, move and release handlers should answer with a plain true or false, in step with the other tools and the base tool interface. Each gesture must still report a change in exactly the cases it does today.

Right now LineTool's LButtonDown runs the base press, picks the start target and clears any old current object, then returns 0. MouseMove returns 0 early when TrackPoint gives 0, meaning the pointer has not left the last applied cell with the left button down. Otherwise it creates or drags a line and returns 1 or 0 depending on whether sheet->current is set. LButtonUp returns 0 with no current object. When there is one, it links a Line's end and returns 1. The base DrawTool's virtual LButtonDown, MouseMove, LButtonUp and TrackPoint are becoming bool. An override whose only difference is an int32 return type will not compile against a bool virtual, so LineTool has to follow.

I'll change the three signatures to bool, write the literal results as false and true, and test TrackPoint with negation rather than comparing it to zero. The final return of MouseMove, a ternary yielding 1 or 0 on sheet->current, converts to the same truth value, so I can leave it for now. Tightening it to a direct comparison would be tidier but isn't needed. I don't want any gesture's outcome to shift, only how it is spelled.

The view code that calls these handlers probably treats the result as a truth value. It still needs a look for anything that compares it to 1 or does arithmetic on it. A test should pin down each case. A press returns false. A move that stays inside the press cell returns false. A move that produces a current line returns true. A release with no current object returns false. A release with a current line returns true and links its end.